The simulation benchmark measures only a hard-coded list of four example circuits, so any example added to the examples folder goes unmeasured until someone remembers to list it there. Its only scaling test is a resistor–capacitor ladder, which is purely linear. Nothing measures how speed holds up as nonlinear parts multiply. I want every example circuit benchmarked automatically. I also want a second ladder family whose shunt elements are diodes clamping each node, at a few sizes. That way performance regressions in the nonlinear solving path show up the same way the linear ones already do.

Today `main` loops over a fixed initializer list of four file names, "rc_charging.kesv", "rlc_resonance.kesv", "transformer.kesv" and "pot_divider.kesv". For each one it registers an "example/" benchmark that loads the file through `exampleSim` and runs `stepsPerSecond`. Then `rcLadder(stages)` builds a square-wave source, a ground, and per stage a 1 kΩ resistor along the top, a capacitor down to the bottom rail and a bottom wire. It is registered at 10, 100 and 1000 stages. The list drifts from the folder, and the only scaling case never touches a nonlinear element.

For the examples I'll enumerate the directory instead of listing names. `exampleSim` already resolves a bare file name, probably against `KESTROVALE_EXAMPLES`, so I can iterate that same directory with `std::filesystem::directory_iterator`. I'll keep regular files with a ".kesv" extension and collect their filenames. The iteration order of a directory isn't specified, so I sort the names; that keeps the benchmark order stable between runs and machines, which matters when comparing reports. The loop variable becomes a `std::string`. The lambda captures it by value, since the old `const char*` pointed into a static list and a reference to a temporary vector element would dangle. One catch: a broken or unloadable example now fails the benchmark rather than being silently skipped. That's arguably what I want, but the new examples still need a look to make sure they all load.

For the ladder I generalise rather than copy. The topology is identical, and only the shunt part differs. So `rcLadder` becomes `ladder(stages, shunt)`, taking the element kind and placing it from the top node to the bottom rail. With `KindDiode` and the orientation from (x+4,0) down to (x+4,4), each node is clamped while the square wave is high. That needs checking against how the diode's anode and cathode map to the element's endpoints, which I'd confirm in the diode model. Duplicating the builder would invite the two ladders to drift apart.

Registration uses a small local struct holding the name prefix, the shunt kind and a size list. The RC ladder keeps 10, 100 and 1000 so its existing benchmark names stay unchanged. The diode ladder gets only 10 and 100. Every step of a nonlinear circuit presumably iterates to convergence, and a thousand diodes would likely make one benchmark dominate the run. The lambda captures `stages` and the shunt kind by value. The name string is built before `RegisterBenchmark` copies it, as before.

I'll also update the header comment to describe both ladder families and every example. For verification, the registered names should include one "example/" entry per .kesv file, in sorted order, plus "rc_ladder/10", "rc_ladder/100", "rc_ladder/1000", "diode_clamp_ladder/10" and "diode_clamp_ladder/100". The diode ladder should run without tripping any convergence failure that `stepsPerSecond` would surface.